The Options menu lets me pick only one output format, but some phone systems want each prompt in several formats at once. Asterisk, for example, expects .ulaw, .alaw, .g722 and .sln16 side by side. Today that means converting the same batch several times. I want to choose a target system in the menu, get the formats that system takes, and be able to tick several of them. The chosen target and formats should show beside the Options button while the menu is closed. Choosing a target must not lose the plain format choice people already have stored.

Today cOptionsMenu builds the mode groups, then a Format sub-menu backed by the exclusive formatGroup, then even level, trim and clean. It reads and writes the format under the "Format" settings key. chosenFormat() returns the one checked format. Whenever the format changes, retranslate() runs so the name-rule items show the right ending. Nothing in the menu knows about systems that take several formats, and the one format is only visible inside the menu.

I'll add a Target sub-menu above Format, with one checkable action per cTarget::all(), grouped in targetGroup. The generic target keeps today's behaviour: exactly one format, still stored under "Format". Any other target lets several of its own formats be checked, stored as a list under "TargetFormats", with the target itself under "Target". The simpler option would be to reuse "Format" for a list, but that would overwrite the generic choice the moment someone tries a target. So I'll keep genericFormat in memory and restore it when the user goes back to the generic target. A single helper, showTarget(target, formats), will rebuild the format sub-menu for the chosen target. When a target is picked, it starts from that target's own formats. formatTriggered handles clicks once the group may no longer be exclusive. chosenFormats() reports the checked IDs in the table's order, so what the batch gets does not depend on click order.

Edge cases:
- Two formats that a target writes to the same ending in the same folder would overwrite each other's file. The sameFile helper should keep them from both being checked.
- A stored target that no longer exists should probably fall back to the generic one.
- Stored formats the target does not take should probably be dropped.
- A format selection that is emptied needs a defined result.

formatsText builds the summary text for the QLabel and the target tool tips. That means the constructor now takes the label, and I hold on to both button and summary. The main widget has to create and pass the label. The batch command gains matching --target and --list-targets options in its own code.

The tests need to pin down several things. The menu should now have 15 entries, with Target at 10 and Format at 11. The Asterisk tool tip should list the endings it writes. A table test should cover stored Target, TargetFormats and Format values, a sequence of triggered actions, and then check the formats that end up checked, the summary text, the ending in the name rule, and the keys written back.